The key layout editor does not say which device's layout it is editing. When several devices or a model file are in use, that is easy to lose track of. The editor should name the device the way the main window lists it. For a layout loaded from a model file, it should use that file's name. If no name is available, it should fall back to a generic wording.

The frmEditKey constructor warns about missing faces and then calls openLayout(). It gives the shared grid editor nothing that identifies the layout. The menu editor is meant to pass the fixed name "MENU", as the main window lists it. The key editor has to work its name out from Globals. When LoadedKind is 1 and SelectedBank is within 0 to 9, I take DeviceNames at that bank, trimmed on both ends. When LoadedKind is 2, I take the complete base name of CurrentFile, using QFileInfo, so the folder and extension drop away. In every other case, or when the result is empty (a blank device name, for instance), I fall back to "this device". That keeps the wording readable wherever the name appears.

I put this in a small helper in the anonymous namespace and call setLayoutName before openLayout(), so the name is set before the layout opens. How setLayoutName shows the name in the grid editor still needs a look. A test should cover each branch: a bank that is out of range, a blank bank name, and a model file path.